When the popover opens, or when a panel closes and no control inside it has focus, keyboard focus sits on the popover's root widget. A screen reader then announces nothing useful there. The root should identify itself as a named pane ("Orvane") so assistive technology users know where they are.

PopoverRootView's constructor currently sets an object name, a fixed size and chrome following, and connects to the chrome setting's changed signal. It gives the widget no accessible role and no accessible name. Focus falls back to this root whenever no child control takes it: on first opening and after a panel is dismissed. At those moments a screen reader has no name or role to read, so the user hears silence or a generic widget type. The fix is to give the root a Pane role and the name "Orvane" right in the constructor. I'll use the project's accessibility helpers from views/kit/accessibility.h, which probably need the widget passed in for the role. I'm not overriding accessibility through a custom QAccessibleInterface, because that is heavier than needed.

The object name "popoverRoot" is an internal identifier, so it should not double as the spoken name. I'll add a short comment explaining why the root needs a name at all. A test should construct the view and check its accessible role is Pane and its accessible name is "Orvane". It is also worth checking that child controls keep their own names when they hold focus.